The message on the ending picture window is squeezed onto one line and cut off with an ellipsis, so longer endings lose their final words. The ending window also opens on the primary screen rather than over the game's window. Players should see the whole message, over the main window.

At present the end screen's message_ is an ElidedLabel. ElidedLabel elides to the contents width when it paints and draws with TextSingleLine, so a long ending message ends in "…". ElidedLabel is also turning into a plain QWidget that caches its elided text, meant for one-line name labels, so it no longer suits a message that should use the whole top-aligned area. The end screen has a fixed size, and its font and geometry are set before the text. So I can fit the message once, against message_'s fontMetrics and contentsRect width, and hand the result to an ordinary QLabel. That means the message() accessor and the member become QLabel*, and the forward declaration of ElidedLabel goes away.

I set the QLabel to Qt::PlainText so nothing in a message is read as markup. When there is no message, the label stays hidden as it does now. While I'm here, I centre the window on the parent's screen instead of the primary one, and build the picture at the parent's device pixel ratio. The test helper Text has to read the "text" property, because ElidedLabel is no longer a QLabel. Any caller that treats message() as an ElidedLabel probably needs a look. Tests should check that a long message is shown in full as fitted text, not elided to one line, and that the window lands on the main window's screen.